Under a dark desktop theme, some of the program's fixed-colour texts are still hard to read. Maroon, navy and blue texts read well on their classic light grounds, but red text stays on a grey that is too faint a contrast for it, whether light or dark. Also, if the user switches to a dark theme while the program runs, the controls keep colours worked out for the old palette. That leaves mismatched text and grounds in the main window and the About box until restart. Every coloured text should read clearly under any palette, including after a switch.

Today `ApplyColours` handles one case for a dark desktop. A control has a fixed text colour, its background state follows the palette, and that background comes out with lightness under 128. In that case it swaps the background for `ClassicLight(back)`, which is white for `clWindow` and a light grey otherwise, and fills it. That rescues maroon, navy and blue, which were chosen for the classic light grounds. It never asks whether the text actually reads on the new ground. Pure red is too bright for that: it reads on neither the light grey nor the dark grey. Also, nothing calls `ApplyColours` again when the application palette changes, so a theme switch at run time leaves every palette-dependent control stale.

For the first problem I want a measure, not a list of special colours. I'll compute the WCAG relative luminance and contrast ratio and take 4.5, the WCAG ratio for normal text, as the least acceptable. The background choice then becomes a function of the text and background states. It keeps the classic light ground when the text reaches that ratio on it, and falls back to black when it doesn't. I could recolour the text instead, but the fixed colours carry meaning, such as a red warning, so I'd rather keep the text colour and move the ground. Choosing black only when needed keeps the familiar look for the colours that already work. The text colour comes from `textState`, which is only looked at when `fixedText` holds, so the conversion through `ToQColor` should be sound there.

For the run-time switch, `TForm1::event` should react to `QEvent::ApplicationPaletteChange`. It will walk the form and all its children and reapply colours, but only on widgets that carry a background or text state property. The others simply take the new palette. The root widget itself must be included. The About box may not be a child of the form, so it needs its own pass when `isAncestorOf` says it lies outside. I'll also add a helper that tells whether a widget holds a colour that no palette changes, so that tests can pick out exactly the controls worth checking. Both functions need declarations in the header.

A test should set up a dark palette, both at start-up and switched in while the windows are open. It should render each fixed-colour control and measure the contrast of the drawn text against its drawn ground. It must assert at least the WCAG ratio, which covers red in particular. It should also confirm that an empty field, which draws no text, doesn't fail.